Saving a PNG filters every scanline on one thread, so large images save slowly even when the worker threads are idle. Truecolour and palette scanline preparation should be shared across the configured threads. The saved file must stay byte-for-byte identical whatever the thread count.

Today `truecolourScanlines` walks the rows in order. It keeps a two-row scratch buffer and carries a `prior` pointer forward, and `paletteScanlines` uses one `PaletteIndex` for the whole image. The filter choice for a row depends only on its own unfiltered bytes and the unfiltered row above, not on earlier filtered output. So rows can be cut into bands with `parallelRows`. Each band builds its own scratch and `PaletteIndex`, which I suspect keeps mutable lookup state. A band that starts below the top re-derives row y0−1 as its `prior`. For RGBA that row is simply `image.row`. For RGB it is unpacked into the `y & 1` slot, so it never overwrites the current row. The first band keeps the zeroed row. I leave deflate serial, because splitting the compression stream would change the bytes.

The test encodes a smooth 24-bit image, a random one, and two palette-sized images. It does this with `configureThreads(1, 1)` and then with 2 and 7 threads, and compares the bytes exactly. The odd heights make band edges fall mid-image. Afterwards it resets with `configureThreads(0)`.